The view input code lists each primitive family's tool codes by hand. That covers plane, box, sphere, cylinder, cone and ring, each with its move and size tools. These lists are spread over the drag dispatch, the step recording and the choice of which drags refresh the panel's fields, and the same kind of list is repeated in other files. Adding a primitive, or fixing one family's codes, means editing every list and hoping none is missed. I want these decisions to come from one description of the primitive families, so the families behave exactly as they do today and cannot drift apart.

Today the view input code spells out every primitive tool code in several switches. MouseMove refreshes the tool fields after a drag for the six move codes, the six size codes and the three UV drags. LeftDrag sends the six primitive move codes to MoveDrag next to kStepMoveDrag. It sends kStepBoxSize to ScaleDrag with kEachAxis, sends sphere size with kSphereAxes, and sends plane, cylinder, cone and ring size with kPlaneLikeAxes. RecordToolPanel records a move tool with s.m_position and m_startPosition, and a size tool with s.m_scale and m_startScale. A local IsPrimitiveSizeTool lists the six size codes again. Other files repeat the same lists in SizeToolOf, IsPrimitiveOrUVToolMode, DragsWithoutHit and GizmoListForTool. The problem is duplication: the families are described in many places with no shared source.

The project is gaining a primitive family table in scene/PrimitiveFamilies.h, which offers IsPrimitiveMoveTool, IsPrimitiveSizeTool and PrimitiveKindForTool. I will use those here. I will drop the local IsPrimitiveSizeTool, since the shared header now provides a function with that name and the local one would clash or shadow it. The refresh check becomes one predicate, DragChangesToolFields. It is true for a primitive move or size tool, and for IsUVTool from operations/UvProjection.h, which covers the three UV drags. The divide tools are not covered, and they were never in the refresh list before either, since dividing has no drag. I need to confirm that IsUVTool is exactly those three drag codes and nothing more. If it also matched some UV click tool, the refresh would now fire for that tool as well.

In LeftDrag I keep the explicit kStepMoveDrag case and move the primitive handling into the default branch. It calls MoveDrag for a primitive move tool. For a primitive size tool it calls ScaleDrag(b, ...) with the axes of that kind. Any other tool returns early, as the old default did, so it does not reach MarkModified. I could have kept case labels built from a table, but C++ case labels must be constants, so a predicate in the default branch is the natural place for it. The per-kind axes become a small switch, SizeAxesOfHandles: Box maps to kEachAxis, Sphere to kSphereAxes, and every other kind to kPlaneLikeAxes. Plane, cylinder, cone and ring therefore keep their old mapping. If a new kind is added later it falls to the plane-like axes, which is a reasonable default, but it is worth keeping in mind. The size drag still takes the raw b, unlike the clamped ScaleDrag used for kStepScaleDrag, which matches the current behaviour.

RecordToolPanel gets the same treatment. Its default branch records the position pair for a primitive move tool and the scale pair for a primitive size tool, and does nothing for any other tool, as before. I should check that no explicit case in these switches already matches a primitive code, because that case would win before the default is reached. The dispatch cases shown are the generic tools and the UV drags, so this probably holds.

Two new includes are needed, operations/UvProjection.h and scene/PrimitiveFamilies.h. The other files are changing in the same way, and the gizmo and hit-test decisions there move onto the same predicates.

Tests should pin down the behaviour for each family. A box size drag must scale all three axes. A sphere drag must scale uniformly. A plane, cylinder, cone or ring drag must use the plane-like axes. Each move and size drag must refresh the panel, while a divide tool must not, and a divide tool must not mark the document modified from a drag. The recorded step must carry the new vector along with the old one as its text.